When the programmer's USB serial adapter is unplugged mid-operation, the link still counts the port as ready. Every command sits out all the reply waits and resend requests, then shows a misleading header-timeout box. It should notice the port has gone, stop waiting promptly, and report that the port is not ready. Later commands should fail at once until the port is opened again.

Today CommPort::CommPortReady() returns only commPortReady_, the flag set when the user opens the port. When the adapter goes away, the underlying port closes itself on its read error, but that flag stays true. So the serial link's wait loops keep pumping until the timer fires, resend requests get sent at a closed port that cannot write them, and each later command repeats the same long wait and the timeout box. I make readiness also require port_.IsOpen(). That one place is what the links already ask before an exchange, so the wait loops, the resend loop and the "port not ready" report can all use it rather than each one checking the port separately.

Callers still need work. WaitForBytes and the ISP WaitForReply have to stop pumping once the port is no longer ready. A short wait that has not timed out must be treated as a failure, with the timer stopped. The resend loop must stop, and the link should report port-not-ready instead of the timeout box. Tests should pin down that the wait ends at the moment of the pull, that nothing is written afterwards, that no message box appears, and that the next command is refused immediately.